The background loader is not safe with the stock OGRE build, which has no internal locks. Preparing a mesh in the background lets the loader thread log and look up or open resources while the frame thread does the same, which is a data race. The loader thread should only read file bytes. Opening, logging and parsing should stay on the frame thread, and a later load should parse what was already read. Asking twice for the same mesh should not start a second read. A missing file should be left for the frame thread to report. Completions, and any objects the work keeps alive, should be settled on the frame thread.

The current test calls `loader.prepare(mesh)`, waits on the task and expects `mesh->isPrepared()`. That probably means the loader thread runs OGRE's own resource prepare. That prepare goes through the resource group manager to open the stream and writes to the log. The failure test checks the same path from the other side: it waits and expects the mesh to stay unprepared. With stock OGRE built without locks, neither the log nor the resource group structures can be touched from two threads. The frame thread keeps logging and loading while the loader runs, so the present approach races even when it seems to work.

The loader thread should do the one thing that needs no OGRE state: read bytes from a file that is already located. I will find and open the file on the frame thread inside `prepare`. Only the raw read goes to the loader. The frame thread's `load` then parses from the buffer that was read, not from disk. An alternative would be to wrap OGRE calls in our own mutex, but that cannot cover the frame thread's own logging and lookups done inside OGRE. Keeping all OGRE work on one thread is the only rule I can actually enforce.

Some edge cases shape the API. A second `prepare` for a mesh whose read is still queued or running should return the same task, so the work is not duplicated. If the file cannot be opened, `prepare` should return a task that is already finished. It should not log from the loader, and it should leave the mesh as it was so the frame thread's `load` throws and reports the problem. Work may also carry a completion and objects to keep alive. The completion must run on the frame thread and run only once, whether it is called directly through `complete()` or reached through `collect()`. The held objects must be released only by `collect()`, so their destructors never run on the loader. The collision shape changes depend on this: a shape whose last handle drops while its work is queued or running has to be destroyed on the frame thread.

Other code has to change too. The loader needs a way to submit work with a completion and a held object, plus a pending count the frame thread can poll. The partition prefetch and data file resources now parse on the loader thread, so the prefetch tests expect a second `waitForAll` round before metadata counts as loaded. The data file resource probably still needs a look wherever it logs, so that nothing logs from the loader thread.

The mesh test should attach a log listener that records the thread of each message. It should block the loader with a gated task and queue eight meshes behind it, which also lets it check that a repeated `prepare` returns the same task. After opening the gate, the frame thread logs in a loop until nothing is pending, so a loader that logs would show up in the recorded set. Deleting `plane0.mesh` before loading proves that the parse uses the bytes already read. The set of logging threads must end up holding only the test's own thread.

The absent-mesh test should check that the returned task is already finished and that `load` throws. A small test for completion and holds should cover the rest. It submits empty work with a completion and a shared pointer, waits, and checks that the pointer is still alive. It then calls `complete()` and checks the completion ran on this thread. Finally it calls `collect()` and checks the completion did not run again and the hold was released.